In the physical flow model, readings between calibration points follow a monotone cubic, but the calibration chart still joins the points with straight lines. The chart therefore shows a different curve from the one the flows are computed on, which misleads anyone checking a calibration. The chart should draw the curve that is actually read. In the as-specified model the chart should keep its straight lines.

Today ShowCalChart draws each calibration curve as a chain of straight lines. It widens the ranges from the origin and leaves out the segment into a (0, 0) point. Under the physical model the readings between points follow a monotone cubic, so the picture no longer matches the computation. I will give ShowCalChart a FlowModelKind parameter that defaults to AsSpecified, so existing callers keep their lines. CalChartPicture will pass rig.Settings.FlowModel. When the model is Physical, each segment between points the model reads will be drawn as short lines sampled through MonotoneCubic. I reuse that function rather than write a second interpolation, so the chart and the flows stay the same curve.

The cubic applies only when points 1 up to the highest-reading point rise strictly, are finite, and number at least three. Otherwise the drawing falls back to the chain of lines. Unfilled (0, 0) points are still skipped. The header comment needs updating to say this. A test should pin several things: a three-point physical curve draws 32 items, 16 per segment. Segments end exactly on each point. The midpoint at 1.5 reads 0.3125. The pieces join end to end. An out-of-order curve keeps its two straight lines.